The multi-threaded picture walk can only carry a short text per picture, so it serves the md5 listing but not the frames command, which writes each picture to a file. The worker that encodes a picture does not know the number it will print under. The step that writes cannot stop the run when a write fails. Nothing bounds how much encoded output waits in memory. The frames command should run on several threads and, on every thread count, write the same files, print the same output, stop at the same failed picture and report the same counts.

Today RunExportGroups splits the clip at key frames into groups and decodes each group on a pool thread. For every decoded picture it calls work(p, loop) and keeps the returned string. It nulls p.header, because that header lives in a record that goes back to the walker. The main thread then hands groups on in order. Only there does it give each picture its number, through (*emitted)++, and it calls emit, ignoring any result. RunParallel's inline path also always returns true. For framemd5 this is fine. For frames, though, the expensive part is encoding the picture, and that part has to know the picture's number and header. The part that must stay ordered is the file write, and a failed write has to end the run.

I want the worker to number pictures itself. I'll have each group carry a forecast: every record from its first key frame on is expected to give one picture. When a group is submitted, it takes the running total as its base, so a picture's n is base plus the pictures decoded so far in that group. A forecast can be wrong, for instance when a frame fails to decode. So when emitHead reaches a group, it compares the group's base with *emitted. If the group has pictures and they differ, the walk falls back to sequential, the way it already does for an undecoded first frame or a preceding failure. The numbers that work saw are then never handed on wrong.

Work gets richer. It returns a PICTURE_WORK, whose bytes field holds the encoded result, and it takes the thread index so that callers can keep scratch state per thread. I'll keep a copy of FRAME_HEADER in each GROUP_PICTURE and point picture.header at it when emitting, so emit sees a header that outlives the record. Emit now returns bool. If it returns false, I add the counts the group had reached at that picture, not the whole group's counts, so the totals match a sequential run that stopped at the same picture. I then set stopped. After that, no group is submitted, incoming records are recycled, and the groups still in flight are only drained. RunParallel's inline path passes emit's result back to Run as well.

Encoded pictures can be large. The record limits bound the input, but not the output, so I'll track workBytes per group. Past kMaxGroupWorkBytes the worker marks the group tooLarge and stops decoding it, and emitHead sends that group to the sequential decode. That keeps memory flat, and I don't have to invent a way to split a group partway through.

Callers must follow. Framemd5Clip wraps PictureMd5 into a PICTURE_WORK and adapts its emit to take the work and return true. The frames command will probably rely on the EncodeSnapshot/WriteSnapshot split: encode in work on the worker, write in emit on the main thread, in order. The file header comment needs the new fallback reason and the forecast numbering.

A test should run frames with one thread and with four over the clean, damaged and AVI clips, under several choices of --every, --format, --from and --to. It should compare exit code, stdout, stderr and every written file byte for byte. It should also block one output name with a folder partway through a clip, and check that both thread counts stop at that picture with identical output, files and counts.